GetProductStructure and GetGenericFunction only check the calling thread before doing their work. If the tester's startup did not complete, they run on half-set-up state and fail. Each call should first bring startup back to a working state, so callers recover without recreating the tester.

Today both methods begin with checkThread() and then go straight to work. GetProductStructure builds a clsGetProductStructure worker and passes it modVariables().SPToGetProductStructure. GetGenericFunction rereads its stored-procedure mapping into ModVariables on every call. Neither one confirms that the settings and driver setup behind modVariables() exist. If startup failed or was cut short, the call probably reaches the database with empty or stale settings and reports a confusing error. The tester is now created right after the binding installs its drivers, so a failure at that point is likely to leave exactly this partial state.

I want each entry point to call a step that repairs startup in place of the bare thread check, so every public call recovers on its own. The repair has to be cheap and idempotent when startup is already healthy, because both methods call it on every invocation. I still need to check whether the thread-affinity check lives inside that step or is dropped, and whether the other public methods in this class should get the same treatment. A test should show that after a failed startup, GetProductStructure works once the cause is fixed, and that calls on a healthy tester behave as before.